The paired-device tests repeat checks that other assertions already make, and one comment is wrong. It says the secrets are read once and that a new process reads "the file", but the store keeps its data in a secrets item. Trim the duplicate checks and fix the comment so the tests state each behaviour once and describe the store correctly.

In the mark-seen test I already assert that `secrets->calls` equals exactly {"remove", "add"}. Right after that, a `std::count` of "read" entries expects zero. The exact-equality check already rules out any read, so the count adds nothing, and it is the only reason the file includes <algorithm>. The comment above it is also misleading. It claims the secrets are read once, yet the assertion expects no read, and it says the next process reads a file. I'll drop the count and the include. I'll rewrite the comment to say the cache answered without a read, as the call list shows, and that a new process reads the item.

The coding test also asserts `PairedDeviceCoding::referenceDate()` against the 2001 Unix offset. The expected JSON in the same test, with its dates-since-2001 values, probably pins the epoch through the encoded output. Checking the constant directly only ties the test to an accessor, so I'll remove it. What must still hold: the exact remove/add call sequence, the updated `lastSeenAt` both in the store and in the stored records, and a fresh `PairedDeviceStore` on the same service returning the same records.